The MIDI export does not match the MusicXML export. MIDI gets one track per staff, so a piano's treble and bass staves come out as two separate tracks. The tracks carry no name and no instrument, so a sequencer shows anonymous tracks with a default sound.

MIDI export should follow the same idea of a part that the MusicXML file uses. Each part gets one track, named as in the MusicXML file and set to that part's instrument and channel, and both staves of a grand staff play in that one track. Users who open both exports should then see the same parts.

Today `OctetsMidi` takes the staves from `LitPartitionEcrite` and writes a tempo track. After that it writes one `PisteNotes` track per staff. The channel is `p % 15`, bumped past `kCanalPercussions` (9). Each track holds only note-on and note-off events. The MusicXML writer already groups staves into parts through `ComposeParties`. A run of exactly two staves joined by a brace becomes one part, and the new MusicXML tests also cover a treble-over-bass pair with no join read. Each part there gets a name, a `midi-channel` and a `midi-program`. MIDI ignores all of that, which is why a piano splits into two tracks and nothing is named.

I don't want a second grouping rule that could drift from the MusicXML one. So I take `ComposeParties`, `PartieSortie`, its `Nom`, `CanalMidi` and `kProgrammeMidi` from the shared `document/musicxml_parts.h`. The MusicXML writer now includes the same header, and its local copy of the grouping is gone. With that in place, channel and name come from one source for both outputs. The local channel arithmetic and `kCanalPercussions` go away here. I still need to check that `CanalMidi` keeps steering clear of the percussion channel.

The note-gathering code stays the same: the tie handling through `TrouveLiens`, the `liees` map and the per-measure offsets. I turn it into `AjouteSons`, which appends into a caller's event vector and takes the channel as a `uint8_t`. A new `PistePartie` builds a vector per part. It adds a track-name meta event (0xFF 0x03, length, bytes of `Nom(numero)`) and a program change on the part's channel at tick 0. Then it calls `AjouteSons` for each staff index in `partie.Portees` and hands everything to `Piste`. MusicXML's `midi-program` is 1-based and the MIDI byte is 0-based, so the program change sends `kProgrammeMidi - 1`. In the same way, the MusicXML side writes `CanalMidi(numero) + 1`.

On ordering, the title and program change get priority 0, note-offs 1 and note-ons 2. If `Piste` sorts by tick and then by that field, as it probably does, the name and instrument come before any note at tick 0. A note ending where another starts is also released before the new one sounds. The meta length is written as a single byte, which only works for names shorter than 128 bytes. I should check what `Nom` can produce. Merging two staves on one channel has a cost: if both staves sound the same pitch at once, their note-on/off pairs overlap on that channel, and the first note-off cuts the other one short. The tempo track still reads from the first staff, or an empty `PartieEcrite` when there are none. With no staves, `ComposeParties` returns nothing, so only the tempo track is written.

The header's track count is written somewhere I'm not changing. I should confirm it now counts parties plus one rather than staves. The test expects byte 11 to be 2 for a two-staff piano, meaning the tempo track plus the piano.

For tests, the existing MIDI reader `SonsDePiste` has to skip a program change, which has a single data byte after the status. Otherwise it misreads the stream. The new test builds two staves with clef types 1 and 2 and no brace, one whole note each in 4/4. It checks that there are two tracks and that "Piano" appears in the bytes. It also checks that track 1 holds both the treble B4 (71) and the bass D3 (50), each from 0 to 1920. The existing known-measure test should still pass once the reader skips the program change.